Saving a QIF export to an existing file fails when the file sits in a folder where the user may not create new files, even though the user is allowed to write that file itself. This happens with shared or locked-down export folders. The save should still succeed by writing the existing file in place. It should leave no stray files behind, and the result should be the same bytes as a normal save.

The save path in TQIFFile::Save probably writes to a temporary file next to the target and then swaps it in. That way a failed save never leaves a half-written file. In a folder with only read and execute for the owner, the temporary file cannot be created at all, so the save reports failure. Yet the target itself is writable and could simply be overwritten. Giving up on the temporary file every time would throw away the protection it gives in the normal case. So I keep it as the first choice and fall back to writing the existing file in place only when creating a file beside it is refused. In that fallback the old, longer contents must be truncated, not just overwritten at the start.

The test locks the folder with QFile::setPermissions and restores write access before asserting, so QTemporaryDir can still clean up. It skips under the superuser, because permissions do not bind root. The pre-existing file holds 5000 bytes, far more than the new output. The test checks three things: the save succeeds, the exact MYOB bytes are written with nothing left over, and the folder holds only out.qif afterwards.